Opening a large plain text file costs far more memory than the file itself. The whole file is first read into one buffer and then copied into the editor, and the editor's copy also carries a style byte per character that plain text never uses. A big log can therefore occupy several times its size. A big plain file should be held roughly once. Opening must still stay all-or-nothing: a file that cannot be read leaves the window untouched. Editing, undo, UTF-8 handling and colouring of files opened or saved later must keep working.

Today `TfrmNotepad::LoadFile` checks the file is regular and calls `AtomicFile::read` to get the whole file as a `QByteArray`. It then hands that to `EditorText::load`, which clears the Scintilla document and appends the bytes with an explicit length so NUL bytes survive. For a moment the text therefore exists twice: once in the byte array and once in the document. Scintilla's document also keeps a style byte next to every character, which adds another copy's worth of memory. A plain-text file never uses those style bytes.

To avoid the duplicate, I want the file streamed straight into a document. `AtomicFile::readInPieces` reports the size first and then hands over chunks. `EditorText::readFile` can use it to fill an `EditorDocument::Builder` that is built off screen, not yet shown, and sized up front. Since the document is not attached to the editor while it fills, no change notices fire and nothing converts the text on the way. If the read throws `IoError`, the shown document is never touched, so the old guarantee still holds. `LoadFile` decides whether the new document gets style bytes: it drops them only for plain-text mode when the file is big, which probably means reusing the existing `opensSlowly` test.

Filling the editor in place with repeated appends is not an option. It would keep the style bytes and fire notifications for every chunk. `SCI_SETTEXT` also stops at the first NUL, so it cannot take the bytes either. Installing a ready document and then doing the same post-load bookkeeping is cleaner. So I'll move the tail of `load` into a shared `finishLoad`: it clears the change markers, turns undo collection back on, sets the EOL mode, empties the undo buffer, sets the save point, moves the caret to the start, restores read-only and emits the signals. One detail changes. The line-end style can no longer come from the `QByteArray`, so `finishLoad` takes it from the document via `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`. That needs a pointer-and-length form of `lineEndOf`, which I need to check exists. `show` has to read the editor's read-only flag before installing the new document, because `finishLoad` sets it from its argument.

The unstyled document has consequences elsewhere. `load` is still used for other texts, such as sectioned documents. If the editor currently holds an unstyled document, `load` must first swap in an empty styled one, or whatever comes next could not be coloured. In `LoadFile`, `setDocumentMode` now has to run after the new document is shown. When the mode and highlighter are unchanged it probably does nothing, so the lexer must be set again for the new document to pick up colouring. Saving a big plain file under a coloured name needs a move to a styled document that keeps text, marks and clean state. That belongs to the save path and needs its own look.

Edge cases. An empty file still gets a size callback of zero and no pieces, so the builder exists with nothing in it. A file that opens but fails mid-read throws before anything is shown. A read-only editor stays read-only across the swap, because the flag is read up front. Change marks are suspended around `show` as before.

The tests should pin these down. A big plain file must load without style bytes, keep UTF-8 as the code page, start unmodified, and become modified when edited. Saving it as `.ini` must give a styled document with the properties lexer, the same bytes as the saved file, the bookmark intact and no modified flag. Reloading the big file must drop the styles and every marker. A sectioned file opened afterwards must be styled again. Separately, `readInPieces` must deliver a multi-megabyte file with NULs and CRs intact and in order, in more than one piece, report the size first, give no pieces for an empty file, and refuse non-regular files the way `read` does.